With the Bellwyn player, the main window's mixer page is always empty. The Bellwyn factory never supplies a mixer controller, so users have no mixer controls. The Bellwyn build should provide a working mixer controller so the mixer page is populated and usable.

Right now BellwynPlayerFactory::createMixerController ignores all of its arguments and returns nullptr. The comment there says that without a controller the main window keeps its mixer page empty, so the null return is the whole cause of the missing mixer. The factory's includes also name a generic MixerController header, not a Bellwyn-specific one. I want the factory to build the Bellwyn mixer controller, MixerControllerBW, and return it as the base MixerController. It gets the mixer QML object, the engine, the shared player interface and the app settings. The shared_ptrs can be moved in because the factory has no further use for them.

I'll swap the include for the Bellwyn mixer controller header. I still need to check that this header brings in the MixerController base, or that the factory header already declares it, so the return type still resolves. The build system also has to compile and link the new controller's source. A test should check that the factory returns a non-null controller. It should also check that the mixer page gets content when the window is wired to it. I haven't confirmed how a null mixerQmlObject is handled, so that needs a look in the controller's constructor.